When a list is given as "-", the command-line tool reads all of standard input itself and decodes it into text before the run starts, so that list does not go through the same reading as a file list. Its encoding notices come from a separate loader, and the tool and the run hold separate copies of it for a while. Standard input should be read exactly like a file list. The same encoding judgment, the same notices and the same handling of an encoding the user chooses for lists without a byte-order mark should all apply, and the whole input should not be held twice.

Today `SetSource` handles "-" by wrapping stdin with `WrapForReading`, running `LoadSourceStream` into a shared `standard_input` Text, and storing the result as a `SourceText` in `request.first_text` or `second_text`, with `failed` set from the loader's error. The run copies that text. `RunCli` only clears and shrinks `standard_input` after preparation and after the notices are printed, so two full copies exist at once. Because the run receives the input already decoded, its own reading of source bytes, and its encoding judgment, never see standard input. That judgment now reports things like "прочитан как Windows-1251" instead of just "не в UTF-8". Standard input also could not honour an encoding the user picks for unmarked lists.

So I'll stop reading in the tool. `SetSource` will only record that the list comes from descriptor 0, in `request.first_descriptor` or `second_descriptor`, and leave the field empty. The run then reads that descriptor the way it reads a file, and `options.encoding` is passed to it through `request.encoding`. The clean-up of `standard_input` goes away with it. One alternative is to keep reading here and hand over raw bytes, but that still duplicates the run's reading. Freeing the tool's copy earlier would fix memory but not the encoding gap. Merge reads a source twice, and a pipe can't be re-read. The run's merge side probably keeps the bytes it read once, but that needs a look. So does the starting value of the descriptor fields.

Edge cases: a path starting with "<" must still get the "./" prefix so it isn't taken for the clipboard marker. The old comment said at most one list comes from standard input. I should check that option parsing still rejects "-" for both lists, since both would now point at descriptor 0. Tests should pin down that "-" yields descriptor 0 with an empty field, that "<x" becomes "./<x", and that Windows-1251 bytes on standard input produce the same notice as a file.